Opening a company database always writes to it, because the procedure catalogue is rewritten on every open. So a database cannot be opened while another user is in the middle of saving. It also cannot be opened just to look at it, whether the file or its folder is read-only or the caller asked to view only. Opening should only read when the stored procedures already match the procedure files. It should write the catalogue only when they differ and the database may be edited. Viewing must leave the file, and no side files, untouched.

Today `loadProcedures` starts by running `CREATE TABLE IF NOT EXISTS corvena_procedure`. When any procedure file was found, it validates every statement. Then, inside a `Transaction`, it runs `DELETE FROM corvena_procedure` and does an `INSERT OR REPLACE` for each statement. Finally `readCatalogue` selects the table back into `procedures_`, ordered by name and seq. Every open therefore needs a write lock. If another connection holds `BEGIN IMMEDIATE`, the open waits on that lock and can fail. On a read-only file or directory, or a connection meant only for viewing, the open cannot succeed at all. The rewrite is almost always pointless, because the files rarely change between opens.

The cause is that the table is treated as the source of truth only after it has been overwritten from the files. I want the files to stay the truth and the table to be a cache written only when it is stale. I considered keeping the transaction and skipping the DELETE and INSERTs when nothing changed. That still leaves the CREATE TABLE and the BEGIN, both of which are writes. Instead, I read the stored rows first, but only if `sqlite_master` shows the table exists, so a plain read never creates anything. I build the wanted rows from the parsed files and compare the two. Only if they differ, and the database is not `viewOnly_`, do I create, clear and refill the table in one transaction. Either way, `procedures_` is built from the in-memory rows, so the readback through `readCatalogue` goes away.

For the comparison to mean anything, both sides need the same shape. I key rows by a lower-cased name plus seq in a `std::map`, mirroring the table's NOCASE primary key. Each row keeps the name as written, the parameter count and the body. A later directory's procedure then lands on the same key as an earlier one's, just as the NOCASE key made it replace it in the table. When building `procedures_`, I group on the folded name rather than the exact string. That way two spellings of one name cannot split into two procedures, and the map's order gives statements in seq order. Since the table is fully rewritten when it changes, a plain INSERT is enough.

Edge cases follow from this. When no procedure files are found, the stored catalogue is used as-is, and it is empty if the table was never made. When the database is view-only and stale, or has no table yet, the procedures come from the files and are held in memory without storing them. Statement validation moves ahead of everything and runs unconditionally. With nothing parsed it does nothing, so behaviour is unchanged in that case, and it still names the failing procedure.

Other code has to change with this. `Database` needs a `viewOnly_` member, set through its constructor. `open` needs an access mode and has to fall back to viewing when the file or directory cannot be written. Errors need to say when a lock was held, so that a clerk can read them. `readCatalogue` disappears from the header. The open path in the other source file, which sets WAL mode, probably also has to avoid writing when viewing, and that still needs a look.

Tests should pin down the behaviour users rely on. One test holds another connection's `BEGIN IMMEDIATE`, sets a zero lock wait, and checks four things: the open succeeds, reads work, a transaction is refused as locked, and `lockTimeouts` counts one. Another opens with view access, and then again with the directory made read-only. It checks that the connection is view-only, rows are readable, `begin` throws, and no `-wal` or `-shm` file remains. Reopening must still find the procedures.